The REAPER writer proves a written project by hand: it creates the temporary file itself, reads it back with the REAPER reader, compares tracks and plug-ins with its own helper predicates, and commits. The other writers are moving onto one shared verified-write path, and the REAPER writer should do the same. A failed check also gives only a fixed sentence, with no word on which track, slot or field disagreed. A refusal should name the first mismatch, while keeping the order in which the project is checked and the refusal sentences that exist today.

Today writeReaperRpp calls beginNewOutput, keeps a fail lambda that abandons the pending output, streams the prepared lines in CR LF through writeNewFileExclusive, and then rereads the file with readReaperRpp. It refuses "written REAPER project failed strict reread" when the read is incomplete, the strip count differs, or the sample rate moves by more than 0.001. Then it walks the strips through stripsAgree and the slots through occupiedCount and pluginsAgree, and finally calls commitNewFileExclusive. Every refusal is a bare sentence. stripsAgree and pluginsAgree return only a bool, so a user never learns that, for example, strip 3 lost its pan or slot 2 changed its class id.

The other writers now go through a shared pipeline in VerifiedWrite.h. It takes a VerifiedOutput that holds a writeDocument callback, a readBack reader, and a ReadBackProof made of accept, expected, ownChecks and refusal. The pipeline does the claim, abandon and commit, so I don't repeat that here. My part is to split the present checks into those slots. accept holds the strict-reread test unchanged. expected builds the RackSession that a correct project reads back as, so the shared semantic comparison reports field-level mismatches. ownChecks covers what the comparison can't express, and refusal rebuilds the familiar sentences around the first mismatch.

The expected session has to encode what stripsAgree and pluginsAgree checked, and no more. Name, output gain, pan, mute, solo, bypass and channel layout are covered. Input trim and route are not, since a project holds only the default trim and expresses routing by canonicalRouting. For plug-ins, bypass becomes bypassed || unavailable, inactive is cleared, and the parameter mirror is marked incomplete. Identity, activation, sidechain and state are covered and mute is not. An AU keeps its raw plist bytes. A VST3 takes the class id the writer resolved from findSourcePlugin, plus the component and controller bytes. Routing and plug-in names and vendors go into ownChecks. Routing compares the fields sameRouting lists, and routingText states the wanted and found shapes. Names and vendors are compared slot by slot. An empty slot in the source becomes an empty PluginRef, so slots keep their positions.

The refusal order matters. All strip-field mismatches come first, and among them a routing mismatch counts, as it did in stripsAgree. After that I go strip by strip: the plugin-count check with a "pluginCount" mismatch, then a lost fixed slot, then per-slot state validation. If nothing matches the known paths, the refusal falls back to the first mismatch overall. sourceFor and findSourcePlugin were duplicates, so I keep one. sameBytes and the agree helpers go away. The template read moves onto readersOf(targetReaper), and AtomicFileCommit and the reader header are no longer included directly. documentWritten still clears prepared.lines to free memory before the reread. writeFailed and commitFailed carry the old messages; the pipeline probably appends the commit error to the latter, which still needs a look.

Edge cases. canonicalRouting can fail on either side, and the mismatch then reports that error text instead of a shape. A reread with fewer plug-ins than expected must not index past the end, so the marker loop stops at the shorter list. The strip count is trusted only after accept has passed.

Tests should cover several failures. A track whose pan or mute changes on reread must refuse with the strip-field sentence and name the field. A changed VST3 class id or component byte must refuse as plugin/state validation at that slot. A dropped plug-in must give "changed plugin count". A routing shift must show both routing texts. A clean write must still commit and leave no temporary file. A sample-rate drift must still give the strict-reread sentence.